An abandoned task can still reach the UI and the local database. Once the stop request has been ignored and the task is abandoned, it must no longer change skin controls, show a message box or write to the database. This must also hold while the UI thread is blocked joining that task, and the join must finish rather than hang. Today only posted UI work is covered. A task that calls a control directly, asks for a message box or keeps using its open connection could change what the user sees or stores after the user has moved on, or lock up the UI thread.

The existing test TaskIgnoringTheStopFlagIsAbandonedAndItsUiWorkRefused covers one path. A task ignores the stop flag, gets abandoned, and the work it posts to the UI thread is not applied (postedApplied stays false). JoinAbandonedTaskThreads then reports one thread and the abandoned count drops to zero. Real task bodies do more than post work, though. They call skin controls directly, raise message boxes through ShowMessageBox, and hold a database Connection open while they work. None of these is pinned for the abandoned case.

The most awkward case is a task that wants the UI thread while the UI thread is inside JoinAbandonedTaskThreads waiting for it. A direct SetText on a control probably has to be handed over to the UI thread. If that hand-over simply waited, the task would wait on the UI thread and the UI thread would wait on the task. The guarantee I want is that after abandonment such requests are refused outright. The join ends, and nothing lands on the control. A message box is the same: it must not be recorded as shown, and ShowMessageBox must return IDCANCEL, so the task's own logic treats it as dismissed. For the database, the task opened its connection before it was abandoned. After abandonment its Execute must fail, and closing and reopening must fail too. Otherwise an abandoned task could keep writing rows the user never asked for.

I am writing one test that walks a single task through all three facilities, in the order a real body would use them. I considered three small tests, but the interesting part is that they all happen during one join. A combined test also shows that a refusal in one place, such as the message box, does not leave later steps stuck. To make the timing deterministic I am not using sleeps. The task opens the database, then waits on a condition variable guarded by a mutex, ignoring the stop flag. The test stops the task, asserts that the cancel state has fired, releases the task, and only then calls JoinAbandonedTaskThreads on the UI thread. So every post-abandonment call happens after the cancel state has fired, whether or not the UI thread has yet entered that join.

For a concrete UI target I attach the "showmsg_win" skin window to a plain QWidget and use its "msgtext" control, set to "before". After the join I run processEvents so any posted work gets its chance to apply. The control must then still read "before". Checking right after the join could pass only because the work was delayed; checking after processEvents shows it was refused. The database file is created in a QTemporaryDir with a one-column table. I check the row count with the sqlite3 process rather than through the project's connection, so the result does not depend on the code under test. At the end I detach the skin window.

What the test pins down is this. The join returns 1 instead of hanging, and the open before abandonment succeeded. The control is unchanged and no MessageBox modal was counted. The box answer is IDCANCEL, the insert and the reopen both fail, and the table holds 0 rows. The file needs Connection.h, SkinStyle.h and ModalRunner.h, plus <mutex> and <condition_variable>.

If any of these checks fail today, the runtime side needs work too. That would mean refusing skin calls, modal requests and connection use from a thread whose task has been abandoned, including while the UI thread is joining. I still need to look at where each of those paths decides whether to serve a caller.